A quick click, where the press and the release both arrive before the next frame (a touchpad tap or an automation tool), is not seen as held. `ButtonHeld` reports 0, and game actions that wait for a held button ignore the click. Such a tap should read as held exactly once, for that button only, so it acts like a normal click without ever acting twice.

Today `ButtonHeld` reports only the button's live state, and `ButtonHits` counts presses since the last query. A press and release that both land between two frames leave a hit but never a held reading. Much of the game reads `gMouseDown` from `frameUpdate`, so swap marking, group removal and power-up buttons probably all miss such taps. I could teach each of those game paths to treat a hit as a hold, but they are many. Fixing it in the input layer covers them all. So each button gets a latch, set when a press arrives and cleared when `ButtonHeld` is queried. A press the query already reported as held is not latched again when it is released, so a normal click is never counted twice.

`frameUpdate` has to call `ButtonHeld` before `ButtonHits`. Then a press that arrives between the two queries shows as a hit this frame and as held next frame, not as two presses. The held-frames counter should also restart on a new hit. The input test should pin down four things: a tap reads held once, then 0; hits still count 1; a held then released press is not latched; and the latches of buttons 1 and 2 are separate. The existing test should check button 3 rather than 2 for "not held".